The client core does not carry voice yet. A voice datagram from a peer is only passed to the optional peer hooks, and nothing is decoded or played. There is no way to transmit: the talk, VOX and mute buttons have nothing to call, and the manual-transmit timer only switches itself off. There is also no radio link keying from a serial port. Programs and world tests need the core to capture from the sound card, send voice to peers, play what peers send, and drive a radio link when a port is configured.

Today ClientCore builds TSys, TAudio, TSocket, the session pieces and TTimers, but none of them handles voice. PeerUDPRead parses the datagram, and in the dgVoice case it only forwards to peer_hooks_ when hooks are set. TAudio gets the runtime and bind address and nothing it could capture from or play to. The ManualTrans timer's handler just calls SetEnabled(false) on itself, so a manual transmission has nothing to end. The session services also take a PeerVoiceChainFactory that may be null, and when it is null no peer ever gets a voice chain.

The need is to give the core a real voice path. Programs and the sim world will pass in a WaveDevices and a SerialPort. I'll pass the wave devices into TAudio. I'll build a transmitter that owns the button logic and handles the ManualTrans timer, and a receiver that sees every incoming datagram and handles voice. When a serial port is present I'll also build a TRadioLink. When the program supplies no voice factory but does supply wave devices, the constructor creates a PeerVoiceFactory of its own on those devices and points session_services_.voice at it. That way headless programs and tests get decoding and playback without writing a factory. The factory gets decoded_voice_, which probably holds the handler by reference so SetDecodedVoiceHandler still works after construction; I need to confirm that.

The objects go into a new CreateVoice step in Start, after the timers exist and before WireTimers. The transmitter needs both the context and timers_->ManualTrans. WireTimers then routes ManualTrans to the transmitter's ManualTransTimer. The radio link gets two callbacks instead of fixed values: one reads audio_->Transmitting and one reads sys_->Record.RadioLinkPort. It reads them only when it keys, so a port changed in settings takes effect without rebuilding anything. Both lambdas check for null so they stay harmless while modules are being torn down. The radio's mic LED goes to the "RadioMicLed" view, and port errors go to ShowStatus. The receiver gets radio_.get(), which may be null; with no serial port, voice never keys.

Now the edge cases. In PeerUDPRead the receiver should see every datagram, even one that fails to parse, so DatagramArrived goes before ReadPeerSocket. OnVoice runs before the peer hooks, so existing hooks keep working. The PressTalk, ReleaseTalk, ToggleVox and ToggleMute entry points do nothing if the transmitter is missing or the core is terminated. Quiet must drop the radio's key as well as close the audio, so it calls ReleaseRadio. FreeModules must reset the transmitter, receiver and radio before timers_, because the transmitter holds a timer reference and the radio calls back into audio_ and sys_.

Other changes follow from this. ClientCoreServices needs optional wave and serial pointers, with comments saying that null is allowed and that whatever they point to must outlive the core. The header gains the accessors, the decoded-voice handler and the owned factory member. The settings code must load and save RadioLinkPort, with a default. TAudio's constructor must accept the wave devices.

Tests should check four things. First, a voice datagram between two sim clients plays on the receiver's sim wave device and reaches the decoded-voice handler. Second, the ManualTrans timer now reaches the transmitter. Third, with no serial port there is no radio link and nothing crashes. Fourth, the buttons are ignored after termination, and a keyed radio is released on Quiet. A benchmark of the receive and transmit paths, with allocation counts, sits alongside as a check on steady-state cost.